After a generation run started from one of the screen's generate buttons ends, the keyboard stays with that button. When the success dialog or the unplaced-lessons report closes, focus falls back onto the button, so an Enter or Space meant for a closing dialog starts a new run. The success dialog also opens under the report instead of above it, and when it closes the keyboard does not return to the report. Wanted: after any ending (success, error, or aborted), no keypress reaches the button that started the run, and the keyboard moves sensibly between the two dialogs.

Today every way a run ends (`_showError`, `endWithoutSaving`, `endSavedWithFailureAfter`, and presumably the success path) updates the status, redraws, and stops the heartbeat. None of them touches focus, so the generate button that was clicked still holds it. When the idle view comes back, the stack gives the page back the focus it had. The key that closes a dialog, or the next Enter or Space, then presses that button again. `_showSuccessDialog` always parents the success dialog to the screen. `_showUnplacedReportDialog` creates the report but keeps no reference to it, so the success dialog can end up beneath the report. Closing it does not give the keyboard back to the report either.

I will add a private `leaveTheRunButtons` and call it in each end path after redraw. It looks at the window's focus widget. If that widget lies outside the dashboard, for example in a dialog already holding the keyboard, it does nothing. Otherwise it clears the focus and focuses the screen itself, where keys start nothing. I prefer this over disabling the buttons, which would need re-enabling, and over fighting the stack's focus restore. The header needs the declaration and a `QPointer<GenerationUnplacedReportDialog> m_report`, set when the report is shown. A QPointer keeps it safe after the report is deleted. The success dialog is parented to the report when the report is visible. On `finished`, it calls `report->takeKeyboard()` if the report still exists and is visible. The connection context is the report, so the connection dies with it. The dialogs file has to make its button default and autoDefault and expose the keyboard-taking behaviour. I should check whether the success path also needs a call to `leaveTheRunButtons`.

The test should click the start button and wait for the run to end. It checks that the success dialog is active with its only button focused and default. Escape should leave it open and Enter should close it. Then the report should be active with its button focused. Closing the report with either Enter or Escape, then pressing Enter and Space, must not change the stored schedule slots or start a new run.